The wizard window's commands cannot be covered by tests. These are exit, live update, help, about, home page, and saving or loading a recovery snapshot. Choosing the destination folder and choosing a snapshot file open real file dialogs. Modal dialogs block. Opening a web page, a document or another program reaches straight into the desktop. Tests need to be able to script these choices and dialogs and to record what the window asks the outside world to do, without anything actually appearing or launching. The screenshot tour tool should keep working with the new window constructor.

The test helpers header has two doubles today. ScriptedPrompts answers message boxes from a deque of Answers and scan-mode questions from a deque of optional ScanModes. RecordingShell records what files the window asks to open. The WizardPrompts interface is gaining choose_destination_folder, choose_snapshot_to_save, choose_snapshot_to_load and run_dialog. The window is also gaining a ProgramHost for the program folder, file existence, URLs, documents and starting programs. Without changes here, ScriptedPrompts no longer compiles as a concrete class, and tests have no host to hand to the new WizardWindow constructor.

For the three file choosers I give ScriptedPrompts one deque of optional strings each: folders, snapshot_saves and snapshot_loads. A small private static next() pops the front and returns nothing when the queue is empty. An empty queue then behaves like a cancel, which matches the nullopt meaning in the interface and lets tests that don't care leave the queue alone.

run_dialog needs more than a canned int. A test has to work the dialog's controls the way a user would, so I queue std::function<int(QDialog&)> handlers. Each call records the dialog's window title in dialogs_run, so a test can assert which dialogs appeared. It then pops the next handler and returns whatever that handler returns. With no handler left it returns QDialog::Rejected, so the dialog is cancelled without ever calling exec(). I move the handler out before popping it so it outlives its slot in the queue. The header now needs QDialog, functional and filesystem.

RecordingHost implements ProgramHost. program_folder returns a settable folder that defaults to a path that doesn't exist. file_exists uses std::filesystem::is_regular_file, so a test can point folder at a temporary directory holding real files. open_url, open_document and start_program only append to vectors, with start_program keeping both the path and its arguments. The tour program also needs its own do-nothing NoHost and TourPrompts overrides, and must pass the host to WizardWindow. Tests should pin down several things. An unscripted chooser means cancel. An unscripted dialog is rejected but still recorded by title. The home page command records its URL instead of launching a browser.